The layout test for the reader's windows has grown repetitive and wanders off its subject. Its table of control positions lists every control of the standard window twice, once per window, with the didactic coordinates copied out by hand. Any change to the shared part therefore has to be made in two places that can quietly drift apart. The colour-and-size test also checks the window title and the lamp's accessible names, which have nothing to do with layout. I want a leaner test that pins down where things sit and how they paint, states the two windows' relationship once, and leaves every expected value unchanged.

Today the data function for control geometry calls `row` once per control per window. The standard window gets ten rows, Label3 through Label5. The didactic window gets those same ten plus Label1 and Text9 at the top. When I compare the didactic rectangles with the standard ones, each shared control keeps its x, width, height, caption and point size and differs only in y, always by exactly 2280 twips. Label3 moves from 240 to 2520, Option1 from 1200 to 3480, the command buttons from 2040 to 4320, and Label5 from 3480 to 5760. So half the table is a hand-computed copy of the other half. A typo in one y value would surface as a puzzling layout failure instead of being obviously a copy error.

I'll add a small lambda, `both`, beside `row`. It emits the standard row as given and the didactic row with the rectangle shifted down by 2280 via `translated(0, 2280)`. A comment will say why: the standard controls sit under the didactic window's echo box. Label1 and Text9 exist only in the didactic window, so they stay as plain `row(true, ...)` calls. I thought about deriving the offset from the layout objects themselves. That would make the test restate the code it is checking, so a literal 2280 in the test is the better choice. I also kept `row` as the single place that builds data rows, so row names stay distinct by the didactic flag just as they are now.

The rows now come out interleaved by control instead of grouped by window. QTest data rows are independent, so order doesn't matter, and every resulting rectangle, caption and size is identical to today's. I'll check each of the ten shared entries against the old didactic numbers rather than assume the offset holds. It does hold for all of them, including Shape1 (720 to 3000) and Label4 (720 to 3000).

In the colour test I'll drop the `windowTitle` comparison and the `QAccessible::queryAccessibleInterface` checks for "Porta aperta" and "Porta chiusa", along with the `QAccessible` include that then has no other use. That test is about size, fixed size, background, and the lamp's disc colours at its centre and above it. The title and the accessible names are behaviour of the window and the lamp, not of their geometry. The end-to-end reader test still carries a `Title` constant for "Lettura sensore", so the title is probably checked there. I still need to make sure both the title and the lamp's accessible names are covered somewhere, or add focused checks in the lamp's own test, so that this cleanup doesn't lose coverage.

The same tidying is happening in neighbouring test code. The pty `Stream` writer moves into a header of its own, the `bytes` helper moves to a shared test header, and the scripted reader becomes a plain alias constructed with the layout. None of that touches this file, but the goal is the same: each fact stated once.

After the change, the test should still pin down every control's twip rectangle, caption and bold point size in both windows, with the fixed vertical offset explicit. It should still pin down the standard and didactic window sizes, the fixed-size constraint, the background pixel, and the lamp showing green when lit and red when unlit without painting outside its disc.